Reading an EDID table does not stop when the box fails to answer the fetch command, or answers it with the wrong code. The read carries on, may report "EDID values read.", and the only sign of trouble is a misleading "Error Writing values" message. When a chunk read fails, no error is shown and the progress bar stays up. Any failed fetch or chunk should end the read with a clear error, hide the bar and leave the user's shown table as it was.

Right now `readEdid` handles a failed fetch only as a notification: it calls `events.fetchFailed` and then keeps going, polling status and reading chunks as if the fetch had worked. The window's callback shows "Error Writing values", which is the wrong wording, and the read can still end in success. Separately, `readEdidTable` returns early on `!read.ok()` before `on_ProgressChange(0, 0)`, so a failed chunk leaves the bar visible and says nothing. I could keep the callback and let each caller decide whether to stop. But then every caller has to remember to do that. I would rather have the client stop after a failed fetch and say so in its result, with a `fetchFailed` flag and the `BoxResult` it got. The `fetchFailed` event then has no use, so I drop it.

In the window, I reset the progress bar before checking the result. On failure I show "Error Reading EDID values." and return false without touching the text. The client test should still show that a box which stays busy forever gives an ok result with `stayedBusy` set, exactly `MAX_BUSY_STATUS_READS` status reads and no poll failures. After clearing the received frames, a silent TvA fetch must give `fetchFailed` with `NoReply`, and only the one fetch frame may have been sent. The window test becomes data-driven and covers three cases: a wrong fetch reply, an unanswered fetch and an unanswered chunk 4.